Before applying a write-ahead log that a previous program left behind, the store keeps copies of its files in a "KeptStore" folder next to it. If a link stands in that folder's place, the code follows it. A clean open clears out whatever the link leads to, and a later open writes its copies there. It must never delete or write anything outside its own folder. When a link stands there, a clean open should leave it and its target untouched. An open that has a log to apply should be refused, with the log left unapplied.

Today `removeKept` only asks `QFileInfo::exists(folder)` before it takes the lock and clears the folder. That call follows links, so a link to a real directory counts as the kept folder, and the clear-out runs on the linked directory's contents. `keepAside` has no check at all before it locks and writes the copies, so they land wherever the link points. A plain file standing at the kept path is also only screened by that existence check in `removeKept`.

I don't want to resolve the link, or replace it with a real folder. Both would mean acting on something the store did not make. In `removeKept` I bail out when the path is missing, is a link, or is not a directory. A clean open then just leaves the link and its target alone. `keepAside` is different: skipping it would mean applying the log with no copy kept. So when `QFileInfo(folder).isSymLink()` is true, it goes through `notKept` with the reason "it is a link". That probably ends in the same refusal the test looks for, whose message includes "could not first be kept aside". The `isSymLink` check also covers a dangling link, which `exists()` would report as absent.

The test points the kept path at a sibling directory holding one file. It first opens the store cleanly and checks three things: the contents are read, the link still exists, and the directory still holds exactly that file. Then it recreates an unapplied log: it writes a client, captures the `-wal` bytes, restores the earlier file bytes, puts the log back and drops `-shm`. It expects a refusal both on the main thread and on a worker, and checks afterwards that the linked directory is unchanged.